When saving over an existing file fails partway, for example because the disk fills up, the user needs to know the file on disk is still what it was. It must not be truncated, and no stray temporary file should be left beside it. The editor should keep their edits and stay marked modified, and saving again should work once there is room. A test should pin this guarantee down so it cannot quietly regress.

DocumentWindow::save now hands the buffer to the window's Document rather than calling saveDocumentFile directly. On failure it shows an Error message ending with "The document was not saved and is still open." and returns false. The existing test only covers a save that fails outright. Nothing checks the harder case: a write that starts, runs out of space, and has to leave the old file byte-for-byte intact with no leftover working file in the folder. That is the outcome a user relies on, and it probably hinges on the save writing atomically. I want it tested through the window, not only at the file layer.

To simulate a full disk portably and without root tricks, I'm adding a FileSizeLimit test helper. It lowers the soft RLIMIT_FSIZE for the scope and ignores SIGXFSZ so the write fails with EFBIG instead of killing the test. It restores both afterwards. A folderEntries helper lists the folder's contents. The test loads a small CR LF file and replaces the text with 20000 characters under a 4096-byte limit. It then asserts a single error message, the unchanged bytes, and a folder holding only page.htm. It also checks the modified flag and the text are kept, and that a later save succeeds and clears the modified flag.